When a save that rewrites msg.txt in place is cut short by a crash, the next start has to deal with the rescue copy and the lock that save left behind. It should finish the save and say so. If the list was edited by hand since, it should leave that file alone, keep the new list apart where only this user can read it, and warn. It should drop a copy that was itself cut short. It should leave alone a copy or lock that is still in use, that others may write, that is a link, or that belongs to another user. Separately, a save that replaces msg.txt with a new file must keep its owner, group and mode. None of this is pinned down by tests yet.

The store tests cover loading, encodings and line round trips, but not what happens at start after a save was interrupted. Saving probably first writes a rescue copy that holds the new list and a stamp of the old contents, then takes msg.txt.lock and rewrites the file. I can produce that state without a real crash. I call forms::KeepRescueCopy with forms::StampOf("*UNO\r\n") and the new bytes, run a per-row step that stands for the crash and whatever happened since, then run modGral::PrepararMensajes. After that I check msg.txt, the message box, and whether the copy and the lock still exist. How PrepararMensajes decides each case still needs a careful look. This test describes the outcome I want, not its internals.

A data-driven test fits because the cases differ only in the step and the expectations. The rows are these. A cut before the rewrite, and a cut halfway that left half the file and an empty lock: both end with the new list, an information box saying the save was finished, and no copy or lock left. A file edited by hand since: the hand edit stays, a warning names the kept-apart file msg-rescatado-, and that file holds the new list with no group or other permission bits. A copy truncated to 30 bytes: it is quietly discarded and the old list stays. A lock held by a live forms::SaveLock: nothing is touched. The copy and the lock both remain.

On Unix the start must only use what this user alone could have made. A copy made writable by everyone with mode 0666, a symlink in place of the copy, and a copy chowned to uid 4242 are all left in place and unused, with no box. A lock owned by uid 4242 in a folder set to 01777 must not stop the start from finishing the save. That lock also stays, since this user cannot rightly remove it. Rows that need another user's files skip unless the test runs as root. I check for the symlink with isSymLink as well, because exists() follows the link.

Each row must start clean. So a scope guard resets stillSaving and removes every *rescue* and msg-rescatado-* entry in the rescue folder, hidden and system files included. The static rescueCopy lets the row steps reach the path that the test body creates. The small writeFile helper uses QVERIFY, so it has to return void.

The second test deals with replacing msg.txt with a new file rather than rewriting it. forms::WriteLines must give a new inode while keeping st_uid, st_gid and st_mode the same. One row is the user's own file at 0640, so the group bit survives. The other is a 0600 file owned by "nobody" and saved as root, so ownership is not silently taken over. That second row also skips without root.

I also need to check the includes. chmod, chown, getuid, getpwnam and stat need unistd.h, pwd.h and sys/stat.h in this file, guarded off Windows. The Step type and the testing helpers (WriteMsg, ReadMsg, Boxes, Folder) probably come from the shared test support, but that needs confirming. The new slots are declared behind Q_OS_WIN where the test is Unix-only.